When the parameters dialog refuses an entry, it currently throws away every field, including the ones that passed checking before the bad one. If a user types a valid width and a bad height, sees the range warning and cancels, the width they entered is lost. The fields should be checked and kept in order: everything before the first failing field stays stored even after Cancel, and the next accepted dialog applies it. The canvas must keep its current size until a dialog is accepted, and the program must keep working while the stored size and the canvas differ.

Today the IDOK branch of ParamDialogProc reads all four fields into an array and checks width and height, then radius, then stickiness. If any check fails it posts WM_PARAMERROR and returns. Only when all four pass does it compare them with xres, yres, startradius and probability, raise newdimensions or newparam, store the values and end the dialog. A refusal followed by Cancel therefore leaves every setting untouched. The app test says so directly: it expects xres to remain 100 after a valid 150 and a bad height.

I want each field to be checked and stored in turn. A field that passes is written to its setting right away, and its flag is raised only if the value differs from the current one. The first field that fails posts the error and stops the loop. Fields after it are never read into the settings. I plan to describe each field as one row: control id, bounds, error message index, the setting it writes, and the flag it raises. Then a single loop handles all four. The order of the rows is the order of checking and storing, so it has to stay width, height, radius, stickiness. That way "first failing field wins" still holds. I also considered keeping the validate-all block and just adding a store step at the end, but that cannot produce partial storage at all.

The difficult part is what happens between a partial store and the next accepted dialog. I do not want to resize immediately. The resize should stay tied to an accepted dialog: newdimensions stays raised and the canvas keeps its old size. That means xres can be 150 while the canvas is still 100 wide. Reads past the old edge need to be harmless meanwhile, and the test checks this: GetPixel on g_vhdc at (120, 0) returns CLR_INVALID. Whether the drawing code anywhere else reads by xres/yres against the old canvas probably needs a look too.

Edge cases. A failure on width stores nothing, because width is the first field. A failure on radius stores both dimensions and may raise newdimensions. An unchanged value is still written back but raises no flag, so pressing OK without edits keeps the paused cluster. After a refused height and Cancel, a later OK with no edits must still resize, because newdimensions is already set.

The parameterized table in the other test file needs new expected settings per entry. For example, ValidWidthBadHeight now expects xres 150. Its flags should be derived from those expectations. The app test has to be reordered. The "OK without a change" check moves ahead of the bad-height step and explicitly sets IDC_XRES back to "100", so it really is unchanged. Boxes 1 to 3 are then the width refusals, and box 4 is the height refusal.

After Cancel, the test should pin down xres 150, yres 100, newdimensions 1, and that the canvas is still paused. It should then press OK with no edits and wait for newdimensions to drop to 0. At that point firstloop should be 1, pixel (149, 99) grey and (150, 0) invalid. Since firstloop no longer signals the stickiness step, I will wait on probability reaching 50 and settle. The final resize step waits on yres reaching 120 and checks that xres is still 150.